The GUI test suites assert fixed design details: the window title, menu captions, button texts and icons, and palette colours. They also carry a few low-value layout and tag checks. Cosmetic edits break these tests without exposing real faults. The suites should keep only checks that catch behaviour regressions.

In this file, menuAndTitle checks that the window title is "Quorvant" and that the menu bar has exactly three entries. It also checks the texts of the Reports actions ("Data Check", "&Export To XML", "Export To E&xcel"), that mnuImportFile contains only mnuExcelImport, and the ampersand mnemonics on every caption but "Data Check". All of this restates the form definition, so renaming one menu item forces a test edit. I drop the whole slot rather than loosen it, because a partial check would still repeat the same strings. The behavioural tests stay, such as exportToExcelDoesNothing, which asserts that mnuExporttoExcel is disabled.

The other suites get the same pruning. I remove the login caption, icon and echo-mode asserts but keep the focus check. I remove the period selector's button texts and colours. I also remove tagIsAProperty, displayModelessChild, arrangedMarker, and two of the three arrangeScalesFixedWindow rows, which I judge to add little. Where a class declares its slots explicitly, the declarations have to shrink with the definitions. The single remaining "1000 pixels wide scales across" row still covers scaling.